The options dialog can't really be driven from the keyboard. Its page tabs never take the focus, so the arrow keys can't turn the pages and Tab never reaches the page strip. Ctrl+Tab acts like a plain Tab instead of moving to the next page, and so do Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. The dialog should behave like a standard property sheet:

- The page tabs have the focus when the dialog opens, and Tab leads from them into the shown page.
- Ctrl+Tab and its kin turn the pages from anywhere, wrapping at either end.
- When a page goes out of sight, its controls never keep the focus.

Right now the page control is created with WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, and the pages are child dialogs inside it. The dialog manager treats a window with WS_EX_CONTROLPARENT as a container. It walks into it for the tab order but never gives the focus to the window itself. So the tab strip can't be focused, and the arrow keys never reach it. In WM_INITDIALOG, DialogProc returns TRUE, which leaves the first focus to the default choice, and that falls somewhere inside the shown page. Ctrl+Tab gets no special handling at all, so IsDialogMessage takes it for a plain Tab.

I'll follow the property sheet arrangement instead of fighting the dialog manager. The pages become siblings of the tab control, created with the form as their parent. Each page is placed over the tab's display area, mapped into form coordinates, at the top of the z-order so it draws over the tab control. Once all rows are built, the tab control is pushed to the bottom of the z-order. Then Tab comes round from the form's last control to the tab control and goes on into the shown page. The tab control's row in OPTION_LAYOUT loses WS_EX_CONTROLPARENT, since it no longer holds controls. It also loses WS_CLIPCHILDREN, since it has no children to clip. WS_TABSTOP and WS_CLIPSIBLINGS stay.

For the opening focus, FormCreate sends WM_NEXTDLGCTL with the page control's handle and lParam TRUE, after ShowPage. DialogProc must then return FALSE from WM_INITDIALOG, or the dialog manager would move the focus away again. For Ctrl+Tab, the dialog's message loop has to catch the key before IsDialogMessage does. TurnPageByKey does that for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and sends the form the new LAYOUT_TURN_PAGE message with a step of 1 or -1. DialogProc hands that message to a new TurnPage. TurnPage reads TCM_GETCURSEL and wraps with a double modulo, so that -1 from the first page lands on the last. ShowPage still clamps a bad index to 0.

The subtle edge is focus on a page that is being hidden. If Ctrl+Shift+Tab is pressed while ChkOnWheel has the focus, hiding its page would leave the focus on an invisible control. So ShowPage takes GetFocus once, and for every page other than the chosen one it checks IsChild(page, focus). When that holds, it moves the focus to the tab control with WM_NEXTDLGCTL before hiding the page, because the order matters here. Focus anywhere else, such as on キャンセル, stays put. GetFocus may also be null or outside the form while FormCreate runs, and the check covers that. Turning pages with the arrow keys on the focused tab control probably goes through the existing selection-change handling to ShowPage; that still needs a look.

The existing tab-order test should now start each page's order with PageControl. A new test should pin down the following:

- The tabs have the focus at the opening.
- Tab from キャンセル comes to the tabs, and a right arrow there shows page 1.
- Tab then lands on ChkOnWheel.
- Ctrl+Shift+Tab from ChkOnWheel shows page 0 and returns the focus to the tabs.
- Ctrl+Tab from キャンセル turns the page but leaves the focus on キャンセル.
- Ctrl+PageDown and Ctrl+PageUp step the pages, and Ctrl+PageUp wraps from the first page to the last.
- Esc cancels and Enter confirms, and a cancel leaves the ini file unchanged.